ClearMonitor or SetMonitor can hang forever. Here is one way it happens. A thread in ClearMonitor is waiting for in-flight monitor calls to end. Another thread's SetMonitor installs a new monitor, and calls begin going to it. When those calls finish, nothing wakes the first thread, because the slot is no longer empty. It then stays blocked even after every call has ended.

Any thread waiting in SetMonitor or ClearMonitor must be woken whenever the in-flight count reaches zero, whatever monitor is installed at that moment. Waits are rare, so the normal call path should stay cheap.

Today the wait works like this. SetMonitor and ClearMonitor wait on FIdle under FLock until FInFlight is zero. In Call, the leave lambda notifies only when its fetch_sub brings the count to zero and FMonitor reads null. That matches the idea that waiters exist only while the slot is empty. The idea breaks when two threads overlap. ClearMonitor(A) empties the slot and waits. Meanwhile SetMonitor(B) on another thread also waits, because the slot is empty. A notification wakes both. SetMonitor re-checks the count first and installs B, and new calls raise FInFlight again. ClearMonitor then re-checks, sees a non-zero count and sleeps again. From then on, every call that brings the count to zero sees B in the slot and skips the notify, so the ClearMonitor thread is stranded.

The real condition for notifying is "someone is waiting", not "the slot is empty". I will count the waiters and have leave check that count. A counter per class would need a new member. A single process-wide atomic is simpler and probably good enough: monitors come and go rarely, so a needless lock and notify_all in some other class while a waiter exists costs little. Both the set and the clear path use one helper, WaitNoneInFlight, so the counting lives in one place.

Ordering is the edge case that matters. The waiter increments the counter while holding FLock and before the predicate first reads the count. Leave does its fetch_sub and then loads the counter. All of these are seq_cst, so one of two things holds: leave sees the waiter, or the waiter's predicate sees zero. Because leave takes FLock before notifying, the waiter is either still before its check or already inside wait, and the wake-up cannot fall between the two. Spurious wake-ups are harmless because the predicate is re-checked.

A test should reproduce the stranding. Start ClearMonitor(A) while a call is in flight. Let SetMonitor(B) win the race and serve a few calls. Then stop all calls, and require that ClearMonitor returns. It should also check that a call ending with no waiter does not take FLock.